On first run the sharpen strength is 0.0, so picking a sharpen preset such as an unsharp kernel turns the picture black. Picking a real preset at strength zero should give a usable result, and the user should be told why the strength changed.

Today OnSharpen reads the preset from sharpenBox_ and the number from strengthBox_ and passes both straight to the viewer's SetSharpen. At strength 0.0, the first-run value, that means sharpening with a kernel of zeros, which comes out as a black picture. The handler takes its wxCommandEvent without a name, so it can't tell whether the user just picked a preset or just typed a strength.

I'll name the event and look at its ID. Only when the ID is ID_SHARPEN_ALGORITHM, the preset is neither empty nor "None", and the strength reads 0.0 do I set strengthBox_ to "1.0" and put a status message explaining it. Then I pass the read-back strength to SetSharpen as before. Forcing 1.0 on every change would override a 0.0 the user picks on purpose in the strength box, so that case has to stay untouched. "None" at 0.0 also stays as it is, and a strength that is already nonzero, such as 1.5, is kept when a preset is picked. A test should cover all of these and check that the status text is only set in the first case.